Several publish sources and tests have drifted from the project's formatting style. Some lines run past the column limit, the nested tree literal and the loop over expected title lines in the shelf PDF test are wrapped unevenly, includes are out of order, and one header is included twice. The code should be brought back in line with the formatter so that a format check produces no changes and reviews show only real edits.

In the shelf PDF test that checks the title page reads an options file named in another case, the `shelfNode({folder(...)})` literal opens its brace on the same line as the call. Every nested `folder` then hangs off a shallow indent. The range-for over the expected title lines also breaks right after the colon, which leaves its initializer list on one long line. Elsewhere there are similar problems: the `adsense` declaration in `PageRun::parameters`, two entries of `kPublishedValues`, a `write` call in the options test, and the `if` with an initializer in `WriteLab2` all run past the limit. The options test includes `publish/XSLTTransform.h` before `platform/xml/XmlDocument.h`, and another test includes `publish/ShelfOptions.h` twice. This is probably what the formatter would produce, and running it is the simplest fix.

I take the formatter's output as it is rather than hand-wrapping to some other shape. Hand-wrapping would just drift again the next time someone formats the file. In the PDF test, the tree's nesting, paths and book arguments must stay exactly the same, and so must the three expected title strings. Only whitespace moves. Dropping the duplicate include changes nothing, because the header is still included once. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.